The trend window lets people pick a range of months, read the chart and export the data to Excel, but there is no way to print the chart itself. Anyone who wants a paper copy for a meeting or a file has to export and rebuild the chart elsewhere, or take a screenshot. Please add a print option to the trend window. It should sit with the existing buttons, show a preview before anything is sent to the printer, and lay the chart out sensibly on a standard A4 page. A wide month-by-month chart fits best in landscape.

At present the bottom row of TrendWindow holds only m_export and a close button, with a stretch between them. Export calls m_logic.exportTrend() and then sets the button's enabled state from the view. Nothing in the window reaches a printer. The chart widget, m_chart, already draws the trend. I still need to confirm that it offers, or can be given, a print(QPrinter&) entry point that renders onto a paint device. I want the printing logic to live in the chart, not the window, because the chart knows its own axes, labels and scale. The window should only set up the printer and the dialog.

I'll use a QPrintPreviewDialog, not a bare QPrintDialog followed by a direct render. The preview answers the "see it first" request, and the printer is still chosen from inside it. The preview emits paintRequested each time the layout changes, so the connection must forward the target printer to m_chart->print on every call rather than rendering once. I'll give QPrinter HighResolution, an A4 page size, landscape orientation and the window title as the document name, so queued jobs can be recognised. The dialog is modal and stack-allocated, which keeps the printer's lifetime simple.

The new button is built with makeButton, in the same style as close and with the same twips size, fixed in size, and placed right after export so both data-output actions sit together on the left. It needs a caption constant beside kExportCaption and kCloseCaption in the trend strings header. A test should check that the window has a button named cmdPrint with the new caption, and that m_chart->print gives sensible output on a QPrinter set to PDF output, for example a non-empty file, including when the chart holds no months.